The AVX2 path that turns camera YUYV data into video-range YUYV (cameraToVideoYuyvAvx2) spends more shuffle work per 32-byte block than it needs to. It reorders the bytes in one step and then widens them to 16-bit words in separate steps before mapping them. This conversion runs on every frame, so the extra instructions in the hot loop add cost on each one. The wanted outcome is a leaner inner loop whose output is byte-for-byte identical to what it produces now, and identical to the scalar fallback, for every input length.

Right now each 32-byte block is loaded and run through one _mm256_shuffle_epi8 with the `order` mask. That mask rotates each group of four bytes (1,2,3,0 and so on) within each 128-bit lane. The result is then zero-extended twice, with _mm256_unpacklo_epi8 and _mm256_unpackhi_epi8 against a zero register, so bytes 0–7 and 8–15 of each lane become words. Both halves go through toVideoRange and are narrowed with _mm256_packus_epi16. Because the unpacks and the pack all work per lane, the byte order comes back correctly. That is three shuffle-class operations before the pack, and two of them only insert zeros.

pshufb already gives a zero for any index whose high bit is set. So I can fold the reorder and the widening into a single shuffle per half. One mask picks lane bytes 1,2,3,0,5,6,7,4 with a -1 after each, which produces the same zero-extended words that unpacklo used to give. A second mask does the same for 9,10,11,8,13,14,15,12, which stands in for unpackhi. Both masks repeat the same pattern in the upper lane, because pshufb indexes within each lane. That cuts the work to two shuffles plus the pack and removes the zero register. I prefer this over keeping the unpacks and trying to reorder after the mapping, since the mapping needs words in any case. toVideoRange gets the same words as before, so the arithmetic does not change. packus(a, b) interleaves the lanes in the same way packus(low, high) did. The loop bound (i + 32 <= bytes) stays as it is, and the tail still goes to cameraToVideoYuyvScalar.

A test should compare the AVX2 function against the scalar one on random data and on every byte value, including 0 and 255 where packus saturation could show up. It should cover lengths below 32, exactly 32, and lengths that are not multiples of 32, so the tail handoff is exercised. Those cases fix both the per-lane byte order and the range mapping in place.